The settings code reaches straight into the main window, TForm1. It needs the list of its check boxes, its scroll bar, its camera, its audio object and its held-settings list. That blocks splitting the window into smaller parts: the camera is moving into the live view, the notes into a notes line, and the device choice into the sound session. I want saving and loading settings to depend only on the pieces they actually read and write. An empty file name should mean nothing is loaded or saved. When the settings cannot be saved, the user should be told once why, both on stderr and in the window's notes.

Today the settings are a set of free functions that each take a TForm1: HoldForThisRun, LoadWindowSettings, LoadDeviceSetting and SaveWindowSettings. They use a local Checks helper that lists eight named check boxes. They read ScrollBar1, f.camera and f.Audio1. They call f.ChosenDevice, f.SelectDevice and f.AwaitDevice, and they call FindDevice on the audio object. The held values live in f.heldSettings. So every member of the form that these functions touch has to stay on the form. That conflicts with moving the camera into LiveView, the device logic into a sound session, and the audio note into a notes line.

I will turn this into a small object, WindowSettings. It is constructed from the file name and a Parts bundle: the window for geometry and fullscreen, the list of check boxes, the scale scroll bar, a Camera pointer, the sound session and the notes line. The held list becomes a member. Current, HoldForThisRun, ChooseDevice, Load, LoadDevice and a Write step then become methods that use only those parts. I considered keeping free functions with a longer parameter list. But the held state, the file name and the "already warned" flag all have to persist between calls, so an object that owns them is the honest shape. The form still decides which check boxes take part, because it builds the list.

Device handling goes through the session's Chosen, Find, Choose and Await. The existing meaning of Find stays: a positive index selects, a negative one waits, and zero does nothing. Choose now takes the index instead of the name. ChooseDevice also does nothing without an audio object, as before. In Write, the file's own device is still kept when there is no sound. I test Audio() before Chosen() for that, because Current("audio/device") returns Chosen() directly. The version-and-status check used by LoadDevice gets a small Ours helper. Load still warns separately for each of the two failures. The scale bounds were a bare 1 and 32. I will take them from kMinTimeScale and kMaxTimeScale, which still need a look to make sure they match the old range, so the check cannot drift from the analysis.

An empty file name now short-circuits Load, LoadDevice, Save and NoteIfUnsavable. I think that matches how the form runs without persistence, which is probably how some tests construct it. Save calls Write. On failure it asks SettingsUnwritable for a reason and falls back to "it could not be written" when none is given. NoteIfUnsavable lets the form check at start-up, before any save is attempted.

CannotBeSaved reports only once per object, through unsavableSaid_. It prints the file name on stderr through OneLine, so a name containing a newline cannot break the message. It also sets the Settings slot of the notes line to "Settings will not be saved: " followed by the reason. Any earlier reporting of this in the form probably has to go so the message does not appear twice; that needs a look.

The form must build the WindowSettings with its parts and replace its calls to the old functions, and the old declarations go from the header. The tests change alongside. Camera access becomes f->view->camera. The audio note becomes notes->Label(NoteSlot::Device). FindDevice becomes form.sound->Find. The file watch becomes fileControls->OpenButton(). A test should pin the round trip of scale, checks, camera and device, and the defaults kept for a foreign file. It should also check that a remembered device which is absent is waited for and stays saved, and that an unwritable file yields exactly one notes-line message with its reason.